A site probe bounds only the connect and the wait for the answer. If the request itself is not taken by the server, nothing limits how long the probe waits. Sending should also be bounded, and a send that never completes should count as a failed probe.

Today a probe has two documented limits. After `connectLimit` (20,000 ms by default) GetStatusCode gives up and returns false. After `answerLimit` (60,000 ms) it returns true with an empty status. The stretch between connecting and waiting for the answer, where the request is handed to the socket, probably has no timeout in the implementation. A server that accepts the connection but does not take the request can therefore hold a probe indefinitely. I want that phase bounded, and a timeout there should return false: the request never went out, so this is closer to a connect failure than to a silent server.

I'll reuse `answerLimit` for the send rather than add a third field next to `connectLimit` and `answerLimit`. Callers that already tune `answerLimit` then bound both phases without any API change. The cost is that the worst case grows to the connect limit plus twice the answer limit, so the header comment must spell out both uses. The actual timeout goes in the implementation file, which I still need to check. I'll also fix the indentation of the access specifiers while I'm in the header.

Tests should shrink the limits and pin down both outcomes: a stalled send returns false, and a silent server after a completed send returns true with an empty status. A small request probably fits in the socket buffer, so the stalled-send test likely needs a peer that does not read and a request large enough to fill that buffer.